An address link that is too narrow for its text shows only the two ends around an ellipsis, and hovering it gives just the address. When it is cut short, the tooltip should give the whole shown text before the address. The layout test should check this at every zoom and size.

The test file already loops over screens, zoom levels and window widths. For each it checks that a cut title carries its whole text as tooltip. Links get no such check. KVLinkLabel is gaining a public isCut() that reports whether the elided text is shortened right now. It also gains a resizeEvent that puts the text, a newline and the URL in the tooltip when the label is cut and the text differs from the URL; otherwise the tooltip is the URL alone. So the test can ask each link directly instead of redoing the font-metrics comparison.

I include kvlinklabel.h and walk frame.findChildren<KVLinkLabel *>(). I skip hidden links, because their size is probably not settled. For a visible cut link I require that the tooltip starts with its text. A startsWith check fits both tooltip forms, text before the URL and the URL alone when text and URL are equal, without building the URL in the test.